Every keystroke in the search field rescores every entry, and for each one it looks that entry's cached label up again by pointer, even though the entry list almost never changes between keystrokes. With many entries this per-keystroke cost is noticeable. Typing should reuse what the previous keystroke already resolved for the same list. Results must stay exactly as they are today: reordering the list, renaming an entry, removing one, or adding a new entry that happens to reuse a destroyed entry's address must still score each entry by its own current label.

Today `Search::visibleEntries` lowercases the query once and then calls `scoreLowered` for each entry. That goes through `SemanticSearch::loweredLabel` and, when an embedding is set, `SemanticSearch::distance`, and both call `label(entry)`. `label()` has a one-slot shortcut through `m_lastEntry`/`m_lastLabel`. Across a list, though, consecutive entries are different, so the shortcut only helps the second call for the same entry inside `scoreLowered`. Every entry still pays a hash lookup on `m_labels` on every keystroke.

I want a pass-level cache. `SemanticSearch::match(loweredQuery, entries)` keeps the entry list it last saw in `m_passEntries` and the resolved `Label*` for each in `m_passLabels`. When the incoming list is element-for-element equal (`std::equal` with both ranges), it skips the lookups entirely. It still refreshes each label against the entry's current `fields().label`, because a rename does not change the list. It then returns a vector of lowered-label pointers and optional distances. `scoreOf` in the search code becomes a pure function of query, lowered label and optional distance. `Search::score` keeps the single-entry path through `label()`.

Holding `Label*` across calls means element references in `m_labels` must survive later insertions. A `QHash` does not promise that across a rehash. So I'm moving to a standard hash map, keyed the same way, whose references do stay valid; hence `erase`, `emplace` and `->second`. That also lets `setEmbedding` stop nulling `m_lastEntry`. It only needs to clear vectors, and the cached pointer remains valid. I'm pulling the text-comparison-and-reset logic into `refresh(Label&, text)` so `label()`, its fast path and `match()` share it. The fast path now refreshes in place instead of falling back to a lookup when the text changed. I'm also splitting `labelVector` and `queryVector` out of `distance`, so `match()` reuses the query vector check per entry without rebuilding it.

The subtle edge case is address reuse. If an entry is destroyed and a new one is allocated at the same address, pointer equality in `std::equal` would wrongly accept the old list. The label cache keyed by that pointer would also hand back stale data. The `destroyed` handler already erases the key and clears `m_lastEntry`; it must now also clear `m_passEntries` and `m_passLabels`. Then the next pass always rebuilds, and the stale `Label*` never outlives its map node. Reordering changes the sequence, so `std::equal` fails and the labels are rebuilt in the new order. When no embedding is set, `match()` yields `std::nullopt` distances, and `scoreOf` then adds no similarity, as before.

In the search code I index `allEntries` by the same position as the match results. That is correct because `match()` returns exactly one result per input entry, in order. `<algorithm>` is needed for `std::equal`, and the search file needs `<optional>`. The header needs the new members and the `LabelMatch` type, and it can declare `labelVector` const even though it mutates the vector of a `Label&` it is passed.

A test without a model should pin the observable behaviour across keystrokes. Score a list, then swap two entries and expect the same ranking. Rename one so its score rises and the order follows. Finally remove an entry, destroy it and add a new one, which may reuse the address, and check that queries match only the new label. The removed one must not come back.